Today the app's version, update endpoint and updater public key are fixed by the build. The version "0.1.8" is hard-coded in two places, and the endpoint and key are read deep inside context and updater construction. The desktop update test needs to build the program as a different release, with its own version and its own update source, so that it can exercise a real update. The normal app should keep running with the build's own values.

Right now package_info and build_app_context each hard-code "0.1.8". build_app_context also calls update_endpoint() and updater_public_key() directly to fill the updater plugin's settings. create_updater reads the same config functions too, and takes only a version string, which callers supply in different ways: run passes package_info().version and drive passes context.version. So there are several sources for one fact, and none of them can be overridden. I'll collect version, endpoint and public key into a single release value with a release_settings() default built from NEMBA_VERSION and the build's endpoint and key. Then I'll pass that value explicitly into build_app_context, the context thread's Job, create_updater and run, with drive building its own from release_settings(), so the updater and the context always agree. A global override would be simpler, but passing the value keeps the test's release confined to the program it builds. The Job holds a reference, which is fine because the thread is joined before the caller's release goes out of scope.

A test should check that a context built from a custom release reports that version, endpoint and key, and that the default matches NEMBA_VERSION. The callers of run still need checking, because run now takes the release as a parameter.